Free functions in the Windows-1250 conversion code, such as UnicodeFromCp1250, Utf8FromCp1250 and Cp1250FromUtf8, start with a capital letter. The anonymous-namespace helpers in the same file, like cp1250FromCodePoint, start in lowercase. Rename the public functions to lower camel case so one convention holds throughout and readers stop tripping over the mismatch.

In this file the helpers inside the anonymous namespace already use lower camel case, for example cp1250FromCodePoint and appendUtf8. The exported functions UnicodeFromCp1250, Utf8FromCp1250 and Cp1250FromUtf8 are capitalised like types. The same split runs through the project: other free functions such as ConversionMap, Cp1250FromUtf8Into, HasHighByte, DisplayChar and PathFromQString are capitalised, and methods such as Utf8Judge::add are lowercase. I'll rename to lower camel case and leave behaviour exactly as it is. The table lookup from 0x80 up, the replacement of undefined bytes with U+FFFD, and the reserve sizes all stay untouched.

The rename has to reach every caller and declaration: headers, the chunk writer and its test-data builder, the UTF-8 decode tables, the Qt display helpers, and the reference helpers in the tests. The same pass covers the sibling functions there, and CodePageNames becomes kCodePageNames. No new test is needed. A clean build plus the existing round-trip tests pin this down, and any caller still using an old spelling will fail to compile.